Comments in the TLV tests still say that "the tlv tool's tests" decode payloads and check the envelope bytes. That work is now done by keystonectl's tests, so the comments point readers at the wrong place. They should name keystonectl so a reader can find the checks that cover this code.

In the catalogue test, the comment above the PayloadClassOf checks says the tlv tool's tests decode payloads through these classes. The envelope test file has a matching header comment saying the default 44 bytes and a full save message are checked by the tlv tool's tests. Those byte-for-byte checks now live in keystonectl's tests, so both comments should name keystonectl. The rest stays as it is: the codec's tests still own the 32767-byte item limit, and the PayloadClassOf assertions are untouched.

In the envelope test, the comment on Without is also misleading. It says "with none, the tags in order", but the optional tags pointer collects every item's tag in order whenever it is passed. I'm rewording it to say that. I'm also including <vector>, because Without takes a std::vector and the file shouldn't rely on a transitive include. No behaviour changes, so no new test is needed.